When the download history file turns out to be damaged, it is kept aside under a name carrying a UTC timestamp. Today, producing that stamp needs a separate code path for each platform's reentrant gmtime. We want the same compact year-month-day-T-hour-minute-second UTC stamp without any per-platform branch. This fits the wider effort to keep platform differences out of shared code.

Right now keep_damaged_history converts system_clock::now() to a time_t. It then chooses gmtime_s on _WIN32 and gmtime_r elsewhere, and formats with strftime as "%Y%m%dT%H%M%S" into a 32-byte buffer. The only reason for the #ifdef is that the reentrant UTC breakdown has no portable name, and the rest of the project is moving that kind of split out of shared files. C++20 calendar types remove the need for it. I floor now to seconds and then to days. year_month_day gives the date, and hh_mm_ss of the remainder gives the time of day. Both count from the system_clock epoch, so the result is UTC and no time zone lookup happens.

I format with snprintf into the same buffer. <ctime> is no longer needed, so <cstdio> takes its place. The field widths match the old stamp: four-digit year and two-digit month, day, hour, minute and second. Existing kept files and their names therefore keep the same shape. Month and day are unsigned, so they take %02u. A test should pin a known instant to its exact string, check the zero-padding, and cover a midnight boundary so the day rolls over correctly.